Comparing a self-containing list with itself in a template, such as `{{ l == l }}` after `l.append(l)`, currently raises TemplateRuntimeError. The host language answers True because an object equals itself, and templates should behave the same way. Two distinct self-containing lists should still be refused rather than crash.

Today equality on lists goes straight to item-by-item comparison. When a list holds itself, that recursion never bottoms out, and the depth guard turns it into a TemplateRuntimeError even for `l == l`. The host checks identity before comparing items, so an object is equal to itself without descending. I want the list equality path to do that identity check first. It likely belongs at each level of the comparison, not only at the top, so nested self-references short-circuit too.

Two separate lists that each contain themselves, l and m, are not identical, so the comparison must still go item by item. It recurses ever deeper and should keep ending in TemplateRuntimeError, not a crash. The test should pin down both cases: `l == l` renders "True", and `l == m` raises TemplateRuntimeError. The existing tojson circular-reference message and the deep-nesting length case should stay as they are.